Converting logged messages to ASCII spends much of its time formatting numbers. Nearly every field uses one of a few plain conversions: "%.3f"-style fixed-point, bare "%d"/"%i"/"%u" with their length modifiers, or zero-padded hexadecimal such as "%08X". Each one still goes through the general printf-compatible path, with its literal-text, flag and width handling, and fixed-point digits are built with 128-bit arithmetic and a generic integer-to-text step. These common cases should print noticeably faster, and the text must stay byte-for-byte what printf prints, including rounding, signs and length truncation.

Today ParsePrintSpec turns a format into one conversion plus the literal prefix and suffix around it. PrintInteger and PrintFloat then check IsInteger or IsFloat, put the prefix, try PrintIntegerDirect or PrintFloatDirect, and fall back to the general path. For floats, FixedChars always multiplies the mantissa by 10^decimals into a 128-bit Wide (below 2^117), shifts and rounds ties to even, then runs std::to_chars into a scratch array and copies the integer and fraction parts out of it. The work is correct, but most of it is spent deciding things that never change for a given field.

The spec is the right place to make that decision once. I will classify each conversion into a small DirectForm right after parsing: Fixed for 'f' with no flags, no positive width and no literal text; Decimal for d, i and u with no flags, width or precision; ZeroPaddedHex when the only flag is "0", the width is 1 to 8 and there is no precision. Anything with a prefix or suffix stays None, so "id=%d%%" still takes the full path. FixIntegerCode edits Suffix and SuffixLength after parsing, so it has to classify again, or a spec could keep a stale form. Adding more per-call tests inside PrintIntegerDirect would keep paying for the checks on every field, which is the cost I want to drop.

The integer fast path cuts the value to the conversion's width with its signedness: signed char, short or int32 for signed conversions, and the matching unsigned types otherwise. The magnitude is taken as 0u minus the value so that INT_MIN stays correct. It cuts everything that is not 8 or 16 bits to 32 bits. I still need to check what LengthBits holds for 'l' and 'll' before relying on that for "%ld" and "%lu". Hex counts its significant nibbles up to 8, uses the width when that is larger, and fills from the right using the upper- or lower-case digit set.

For fixed-point, I add a narrow branch. When the exponent is between -64 and 0 and m times 10^decimals fits in 64 bits, the scaled value splits into a whole part and a remainder against half of 2^k, with ties to even as before. With k from 1 to 63 the shifts stay defined. The digits then come from a SWAR routine that turns a number below 10^8 into eight ASCII bytes, first digit in the lowest byte, which is why it asserts little-endian. A clz-based DigitCount picks how many to keep. Below 10^16, two of these words make a 128-bit register. Either way the integer part and the fraction are each one shifted word stored whole, so the writes run past the characters that count. The buffer must have room for a full 8 or 16 bytes past the sign and again past the '.', and I state that against FloatTextSize. Larger values keep the to_chars route.

Edge cases to keep exact: leading "0" when the digit count does not exceed the places, no '.' when decimals is 0, the sign for -0 and for values that round to zero, and precision defaulting to 6 for a bare "%f". On the integer side, INT_MIN and hex values that need more nibbles than the width.

Tests should compare against printf across many values for formats the fast forms now cover, adding "%08X" and "%04X" next to the existing "%02x", "%04x" and "%08lx". They should also cover the float decimals 0 through 19 near ties, negatives and -0, and values around 10^8 and 10^16, where the branch changes.